The unwritable-data-folder error message wraps unevenly: its first two wrapped lines run longer than the rest of the message. I'd like that paragraph rewrapped so the lines come out shorter and more even, with identical wording, so the dialog reads cleanly.

InstalledDataFolderMessage builds the error from a QStringList of fixed, hand-wrapped lines. The paragraph about the sub-folders breaks after "BUTTONS" and, and again after access rights. That makes the first line, and to a lesser degree the second, longer than the other lines, such as "Please check the permissions…". The text itself is fine; only the break points are off. I'll move "and" to the start of the second line and "rights" to the start of the third. The wording stays exactly the same, and the lines come out shorter and closer in length. Rewrapping at runtime would add logic for no real gain, since the other lines are fixed by hand too.

The test AnUnwritableDataFolderNamesItAndAsksForItsPermission compares the whole dialog text, with lines joined by \r, so its expected string must move the same words to the same breaks. It should keep pinning the full text exactly, so any later change to line breaks shows up there. Other places that build this message probably need a look as well.